The program icon is read at runtime from Qt resource files, while the background picture is already compiled in as pixel data. The icon should come from the same compiled-in picture data. Its 16 and 32 pixel images must still match the desktop icon pictures exactly, so nothing is scaled or altered along the way.

Today program_icon builds a QIcon by calling addFile on two resource paths, kIcon16Resource and kIcon32Resource, which point into the qrc. That makes the icon depend on the resource system and PNG decoding, while background_picture already wraps compiled-in data from the background header. I want one header, picture_data.h, to hold both pictures. The icon would then be built from arrays of 0xAARRGGBB pixels, kIcon16Pixels and kIcon32Pixels. A small template in an anonymous namespace wraps such an array as a square Format_ARGB32 QImage without copying, with a stride of side times four bytes. QPixmap::fromImage then makes the copy, before the array could ever matter. addPixmap takes the size from the pixmap, so the explicit QSize arguments go away.

The resource-path constants in the header go, and its comment changes with them. The qrc and build setup probably need a look too. A test should compare window_->windowIcon() at 16 and 32 pixels, converted to ARGB32, against the icon PNGs in the resources directory, so any drift in the generated data shows up.